When the visual style palette is applied, the custom-colored header bar still shows rounded top corners from the GTK theme. The caption background and the square frame border then look mismatched at the window edges. The styled title bar should be drawn with square corners so it matches the flat palette look.

VisualStyleCss builds a CSS rule for headerbar with kStyledTitleBarClass, covering both the normal and :backdrop states. It replaces the background image with the caption color, sets the text color and the border color, and draws a 2px bottom border. It also clears box-shadow and text-shadow. It never touches border-radius, so the theme's rounded corners probably still apply. That leaves curved corners filled with our flat caption color against the square frame. The fix is to add border-radius: 0 to the same rule, so both states pick it up.

I'm keeping it in that rule instead of writing a separate selector. The rule already lists both states, so this avoids any difference in specificity or order. The title and titlebutton rule stays as it is. A test should check that the generated CSS for the headerbar selector contains border-radius: 0 and still contains the existing border-width and shadow declarations.